When a request is running on the window's thread, the headless test host waits for it with no overall limit. A request that hangs therefore stalls the test run forever. It should instead stop loudly after a bounded time and say what went wrong.

Today, when the host finds that a request it was asked to withdraw is already Running, it loops on `finished.wait_for(lock, kRequestBound)` until the state changes. Each wait is bounded, but the loop is not. If the window's thread hangs inside a request, the caller blocks indefinitely, and the test run hangs without any message. The Running case can't just give up and return, because the request is using the caller's data. Returning early would let the caller free that data while it is still in use, so the only honest outcome after the wait is to abort. I use the predicate form of `wait_for` with a single overall bound, `kRequestRunBound`. That also handles spurious wakeups. On timeout I print the bound in seconds to stderr and call `std::abort()`.

I need the new constant, which probably comes from app/window_request.h, so I include that header here. The Qt host's `awaitEnd` is moving to a deadline-based call alongside this, and I'll check that its callers still agree. A test should make a request that blocks past the bound and check that the process aborts with the message. A second test should check that a request finishing within the bound still returns whether it reached Done.